The event-log operations (reading and writing log.cfg, writing log.clr) take only the TFTP link and always check the busy mark of the program's single global connection record. A caller holding a different connection record gets the wrong busy check. They should take the connection record itself, like the other settings files do, and honour that record's busy mark. This also makes room for reading the other event-log files the same way.

Today PrectiLogCfg, ZapisLogCfg and ZapisLogClr take a link::TTFTP& and pass Modul.Zaneprazdnen to detail::ProvedPrenos. A test that marks its local `modul` as busy therefore can't make these calls refuse. It has to flip the global Modul's mark around the call. I'll change the signatures to take TVK7316R& and use modul.TFTP and modul.Zaneprazdnen. They should still skip the Init and Rozhrani checks and always go over TFTP, and the header comment needs to say so. The new logh.bin, log100.bin and log.bin readers will share this shape, so the log operations probably belong together, away from the settings-file code.

Every caller passing Modul.TFTP has to change to pass the record. That includes the CLI's LogClear and the LogCfg descriptor, plus the serial, fault and module tests here. A test should pin down that a busy local `modul` makes the log reads fail with TextZaneprazdnen while the global Modul stays not busy. It should also check that on a serial link nothing is sent and the status text stays "Spojení dosud neinicializováno".